Destroying a large laid-out HTML box is slow, because its destructor deletes every item one by one, every word included, even though the document's arena releases their memory anyway. Tearing down big documents should not cost a pass over every word.

Right now ~html_box walks the whole first/next chain and deletes each item. The task says the memory belongs to the document's arena. That means most of those deletes only run destructors that do nothing. The ones that matter are items holding sub-boxes, which must destroy their boxes, and callback items, which tell the box they are leaving. CalcSize already walks every item and collects the HK_SUBBOX ones into subBoxes. So in that same loop I can also note whether any item has the HK_LEAVES kind bit. I'll keep that in a new itemsLeave member, reset to false at the start of the pass like drawsBeyondRows.

In the destructor, if subBoxesKnown is true and itemsLeave is false, I delete only the items in subBoxes. Otherwise I keep the full walk, which covers boxes never sized and boxes with leaving items. I skip a per-kind filter inside the walk, because that would still touch every item. The change depends on every kind with real destructor work, callback items included, carrying HK_LEAVES, and that still needs checking. Tests should count destructor calls: a sized box with no leaving items runs only the sub-box destructors, while an unsized box, or one with a callback item, still destroys every item.